Reading a SEG-2 file from another recorder does not yet reliably take the fraction of the second in ACQUISITION_TIME as the recording's start. Recorders write that fraction with different numbers of digits, such as ".5", ".05", ".123456" or more. When a file has no TIME_SEC_USEC, the fraction is the only thing that tells two recordings in the same second apart. The wanted outcome is that the fraction always becomes the start's microseconds, whatever its length. A file with no fraction has no start. When TIME_SEC_USEC is present, that value still gives the start.

The SEG-2 reader fills the event header's calendar fields and an identity, m_Identity, from the file's notes. ACQUISITION_TIME gives hh:mm:ss and may carry a fraction. TIME_SEC_USEC, when present, gives a timed start. I still need to look at how the reader handles the part after the seconds. If it reads those digits as a plain integer, ".5" would become 5 microseconds rather than 500000, and ".05" would become 5 as well. That would make different recordings look alike, and the same recording look different depending on the recorder.

The fix is to treat the fraction as a decimal fraction of a second. Shorter fractions are padded out to six digits. Anything past the sixth digit is cut off, not rounded, so ".1234567" gives 123456. Cutting off keeps the result within the second and matches what a microsecond field can hold. With no fraction, nUsec is 0 and the identity has no start (HasStart false), as before.

When the fraction is nonzero and there is no TIME_SEC_USEC, the identity carries that usec but stays untimed. It tells the recording apart without claiming a seconds count the file never gave. When TIME_SEC_USEC is present, it wins: the identity is timed, sec and usec come from it, and the header's nUsec agrees. nSecond must stay 41 in every case, so the fraction never leaks into the whole seconds.

The test rewrites the same file in a temporary directory for each case and checks nSecond, nUsec, timed, HasStart and usec under SCOPED_TRACE. It covers one, two, six and seven fraction digits and no fraction. A last file checks the TIME_SEC_USEC case.